`servopos` followed by a constant pin and `off` (servopos N, off) cannot be written today. After servopos and a number, the parser shifts the comma instead of reducing the number as the pin. The grammar gains a rule for that form. It must behave exactly like the existing servopos-off rule in every build, including where a build replaces or refuses that rule, without each build adding a line of its own.

Right now `run_rule` indexes the refusal table and the action table straight by rule number. Both tables hold `kLegacyRuleCount` entries, which covers rules 1 to 441. The new grammar rule 442 (`cmd: T_SERVOPOS T_CONST ',' T_OFF`) would index one past the end of both tables. I could enlarge the tables and copy `servo_off` into slot 442. But every build that overrides or refuses rule 166 would then have to repeat that for 442, and the two paths could drift apart.

Instead I route the rule through its entry. A small table of shared rules maps 442 to 166, `legacy_entry(n)` resolves it, and `run_rule` looks up the refusal, the action and `running_rule` all through that entry. I still need to check whether `running_rule` holding 166 rather than 442 matters to anything that reads it. A static_assert keeps the shared rules contiguous after 441 and pointing inside the table. Tests should pin three things. Rule 442 must run a build's replaced action for 166 and its refusal. The shape of 442 must match 166, with T_CONST standing where 166 has cccvvv. The conflict list must include the shift on ','.